The program finds its resource folder (share/tovalumen) by first checking an environment variable, then looking for an installed layout beside the executable, and otherwise falling back to a path fixed at build time. That baked-in build path means a build tree that has been moved no longer finds its own resources, and the build machine's path ends up inside the program. The wanted behaviour is that a build, moved or not, and an installed program each find their own resources, with no build path compiled in.

Right now resolveResourcesPath takes three inputs: the environment value, the executable's folder, and a build-tree folder that locateResourcesFolder fills from TOVALUMEN_BUILD_RESOURCE_DIR. It returns the cleaned environment path when that is set. Otherwise it returns bin/../share/tovalumen if that folder exists, and in every other case it returns the compiled-in build folder. So a moved build quietly points back at where it was built, and the absolute path lives in the binary.

The build tree already has the installed layout, with bin next to share/tovalumen, so the fallback is not needed. I can remove the buildTreeFolder parameter and the isDir check, and always return QDir::cleanPath(executableDir + "/../share/tovalumen") whenever the environment is empty. The function then becomes pure string work with no filesystem access. That is simpler than, say, searching several candidate folders, and it treats installs and builds the same way. The header comment and the caller in locateResourcesFolder have to change with it. The build-resource define is probably unused after this and should be checked in the build files. One edge case: an empty executableDir now gives the cleaned form of "/../share/tovalumen" instead of the build folder. I accept that, since executableDir comes from the running program.

The test no longer has to create folders in a TemporaryFolder. It can pass literal strings. It should pin down three things: a trailing slash is cleaned from the environment value and that value wins, /usr/bin resolves to /usr/share/tovalumen, and a build folder containing a space and a trailing slash resolves next to itself.